The shared test helpers (temporary folders, making a sample screen recording with ffmpeg, reading and writing files, running the system ffmpeg/ffprobe, clearing the data home, the local HTTPS server) sit inside the export module. Yet the UI panel tests, the command-line tests and the editor tests all use them, and the editor tests even keep their own copy of a temporary-folder type. I want one neutral home for this test support that every suite uses in the same way, with no duplicate helpers left behind. The tests should check exactly what they check today.

Right now the panel tests include the export module's test-support header and call everything through a `test::` namespace: `test::TempDir`, `test::make_screen`, `test::write_file`, `test::read_file`, `test::run` with `test::system_ffmpeg()` and `test::system_ffprobe()`. They also use `test::ScreenSpec`, which is pulled in with a using-declaration. The export tests and the command tests do the same, and also include a test server header from export. The editor test has its own `TempDir`: a path under the system temp directory, named from the pid and a steady-clock count, created in the constructor and removed recursively in the destructor. So the same thing exists in two places, and it lives in a module it has nothing to do with.

I am moving the support into its own testing area, split into media helpers and the HTTPS server, under a `testing` namespace inside `pellumo`. In this file that means swapping the include and changing each `test::` qualifier to `testing::`, including the `ScreenSpec` using-declaration. I could leave a `test` alias in the old header so callers don't have to change. I'd rather not. An alias keeps the export path alive as a second way in, and the goal is a single place for this support.

The shared `TempDir` now gives its location through `path()` rather than a public `path` member. Every `dir.path / ...` becomes `dir.path() / ...`. In `Take` that covers the `folder` initializer, and in the export panel tests it covers the output path and the check that the file exists after a closed-while-exporting run. In `Take`, `dir` is declared before `folder`, so the directory is built before `folder` reads `dir.path()` in its initializer. That order has to stay as it is. The editor test drops its local struct and uses `testing::TempDir` with a using-declaration. I still need to look at whether the shared type names and cleans up its folders the same way. Two tests running at once must not land in the same folder, and the folder must still be removed at teardown.

There is a name-lookup trap. With a `pellumo::testing` namespace, an unqualified `testing::Test` written inside `namespace pellumo` now finds our namespace instead of GoogleTest's. The command fixture derives from `testing::Test`, so it has to become `::testing::Test`. The export fixture already writes `::testing::Test`. I'll search every test source for bare `testing::` uses that mean GoogleTest. That includes `testing::` matchers or `TestWithParam`, not just fixtures.

In the pause-panel test, the steps that corrupt the recording only get new helper names. The test writes a fake AAC/H.264 mov with faststart, finds `mdat`, reads its 4-byte big-endian size, and fills the payload with `0xff`. The logic and the assertions stay the same. The ffprobe check in the export panel test also keeps its arguments and only changes namespace.

Nothing here changes behaviour, so the test is the suites themselves. Every one should build against the new headers and pass as it does now. The pause panel should still show the error for garbage and for a corrupted recording, and should retry after `make_screen` repairs the file. The export panel should still write the mp4 beside the take. I also want the build to stop offering the old export test-support headers, so a stray include of them fails loudly and doesn't quietly keep a second copy alive.